The digits-only filtering for year and month fields is copied into three dialogs: Historical Data, Stock Split, and Account Billing (last month and last year). Each dialog has its own copy of the same strip-beep-move-caret routine. These fields should share one digits-only filter next to the existing number and date filters. Then the behavior stays the same everywhere, and a fix only needs to be made in one place.

Today CHistoricalDataDlg::OnYearChange runs on every change to kYear. It reads the edit text and keeps only the characters '0' through '9'. If anything was dropped, it writes the digits back, puts the caret at the end with SetSel, and beeps with MB_OK. CStockSplitDlg::OnYearChange and CAccountBillingDlg::OnDigitsChange do the same thing. The shell filters already include FilterNumberKey, FilterDateKey and FilterDateComboKey, which take a platform::Control. So the natural fix is one more shell function in that style, not a shared dialog base class or a helper in one dialog that the others call into.

I'll move the body into the shell unchanged, with its comment moved to the header, and bind kYear to a lambda that passes GetDlgItem(kYear). I'll also drop the OnYearChange declarations from both headers. Inside the shell namespace, MessageBeep and MB_OK need the platform:: prefix. The early return when nothing changed matters. SetWindowText probably fires Notify::Changed again, and that return stops the loop. A test should cover these cases: pasting "19a9" leaves "199" with the caret at 3 and exactly one beep; typing plain digits gives no beep; and empty text stays empty.